Replays that record a computer side at the new fifth difficulty level are rejected when read back: the replay parser only accepts levels 0 to 3, or the default level. Replays made against any valid level, including Expert, should load and play back correctly.

Right now the replay parser's CParser reads a "computer" side line and takes the level as a whole number from 0 to 1000. It then accepts it only if it is at most 3 or equals ReplayFormat::DEFAULT_LEVEL. Once a fifth level exists, a recorded match at level 4 fails here with the message "a side that is neither human nor a computer at a known level". The parser is wrong, not the recording.

The fix is to check the bound against LEVEL_COUNT from ai/Levels.h, not to change the literal to 4. The menu, the command-line -levels parsing and the arena tables are all moving to that shared count, so tying the parser to it keeps them in step if levels change again. The check becomes level below LEVEL_COUNT, still OR'd with DEFAULT_LEVEL, so the default-level sides keep parsing. A test should pin down three cases: level 4 is accepted, LEVEL_COUNT itself is rejected unless it happens to equal DEFAULT_LEVEL, and DEFAULT_LEVEL still parses.